When the separation-quality calculation scores both possible pairings of estimated and true sources equally (a mean SIR of exactly 0 for the identity pairing), which pairing it reports should not be left to chance or rounding. The identity pairing should be kept on a tie, and the crossed one chosen only when it is strictly better, so that reported SIRs stay stable and reproducible.

CalculerQualite picks between the identity and the crossed pairing by comparing their mean SIR. The existing tests cover the powers computed by CalculerPuissances but not how this choice behaves at the boundary. A tie is easy to reach: with A the identity, so that G = W, and weights {1, 1}, SIR1 is −20 log10|x| and SIR2 is −20 log10|y|. Any x, y with |x|·|y| = 1 makes the sum exactly 0. Whether the comparison there is strict or not decides the pairing, so I want that pinned rather than implied.

The test should walk through cases on both sides of the tie. Equal magnitudes and a sign flip must give identity, since signs do not count. Reciprocal magnitudes (0.5 and 2, either way round) must also give identity. A slight nudge to 2.001 must give crossed, while 1.999 must give identity. For every case, the kept pairing must never have the smaller mean, so Sir1 + Sir2 ≥ 0. Sir1 must also equal −20 log10|x| under identity and its negation under crossed. I compare that last value with EXPECT_EQ, which assumes the crossed value is computed as an exact negation; if it is not, that check needs a tolerance. The file probably also needs <cmath> for std::log10 and std::fabs, which still needs a look.